The driver and HAL tests repeat themselves. The backlight event is exercised on its own and again by the time-out fixture. The coredll export test boots three separate images and runs a calibration screen until it times out, only to confirm per-export switches. Other small tests restate switch behaviour that probably has a home elsewhere. The boot tests also reach into the registry store with their own SQLite code and fetch exports by hand. I want each behaviour pinned once, in the test whose subject it is, so the suite stays lean and failures point to one place.

The backlight event is tested twice today. The standalone BacklightDriver test opens BackLightChangeEvent, sets it, checks the single backlight log line for UseExt, ACTimeout and OldACTimeout, and then checks that the event was consumed. The BacklightTimeout fixture's Signal helper opens the same event and sets it, but ignores the result of SetEvent and never checks consumption. It makes more sense to give that guarantee to the one place every time-out test already passes through. Signal will expect SetEvent to succeed and then expect WaitForSingleObject with a zero wait to return WAIT_TIMEOUT. A short comment will say that the driver consumes the event the way its waiting thread would. Every fixture test then checks consumption for free, and the standalone test can go. Before I drop it, I need to confirm that the logged fields it checked are still asserted somewhere in the fixture. The timeout test's name says every change is logged, which probably covers them, but I will check.

The CoreDll test is the heaviest. It boots an image with a 0.01 calibration timeout, loads coredll.dll, compares RegSaveKey and RegReplaceKey against the real functions, runs TouchCalibrate until it fails, and checks for a "calibrate" timeout log line. It then boots a second image with two exports switched off, and a third with the whole DLL absent. The property worth keeping is that each export follows its own switch. One image with only coredll.RegSaveKey set to absent shows that cleanly. RegSaveKey must resolve to nullptr, RegReplaceKey must still resolve to exactly &RegReplaceKey, and TouchCalibrate must still be present. That proves a switch on one export does not spill onto its neighbours. The calibration-timeout log and the whole-DLL-absent case fall out of this file. I will check whether a touch or boot test covers them before I call that loss acceptable.

Two more tests also duplicate coverage. SilentGetModeLeavesTheRecordAsSent asserts that with EPI1.get_mode silent, GetMode(1) returns 3 after SetMode(1, 1). AbsentEventCannotBeOpened asserts that OpenEvent returns nullptr when backlight_event is absent. Both are one-line switch checks. They probably belong with the tests of device.conf switches rather than with the driver behaviour here, and I need to confirm they are covered there before removing them.

The boot tests need matching work. They include sqlite3.h and keep a local Sql helper that opens registry.db and runs a statement. A shared StoreSql helper in the test support code can take over. It returns the error text, empty on success, so the failed-restore test can assert that it returns "" when it installs its disk-full trigger. These tests also fetch RegSaveKey and RegReplaceKey through LoadLibrary and GetProcAddress, although the functions can be called directly. Calling them directly removes the casts and the FreeLibrary bookkeeping.

In the same file, StagedReplacementReplacesLocalMachineAtTheNextBoot overlaps AFailedRestoreIsReportedAtEveryBootAndKeptWhole, which already saves, changes and replaces HKEY_LOCAL_MACHINE. The staged test also pinned two facts of its own: the restore is not visible before the reboot, and HKEY_CURRENT_USER is left out. Before removing it, I need to make sure those two facts are asserted somewhere. If they are not, I should keep a trimmed form of the test.

The tests I keep should pin down three things. Every Signal call leaves the event unset. A single per-export switch hides only its own export while RegReplaceKey still resolves to the real function. A failed restore is reported at every boot and leaves the store whole, now through StoreSql rather than a private SQLite handle. The Hal reboot tests and the panel mode and brightness tests stay as they are.